The story book has only five generated pictures, drawn from a cycle of five sky and scene styles (a volcano, a pagoda under a moon, and so on). The second episode takes place in the bat caves with the professor's machines, and it has no picture of its own. A sixth book picture is needed to open it. It should show a dark cave rather than a sky: stalactites, a rough floor, a lift cabin in its shaft, a conveyor belt carrying a stone, and bats. It must be generated and installed like the other five.

Today bookPicture(number) picks a sky gradient and a scene from skies[k] and the branches keyed on k, with k = (number - 1) % 5. addScreenPictures queues book pictures 1 through 5 only, so data\graphic\book\006.kzg is never generated. If I only raised the loop bound, picture 6 would fold back onto k = 0. It would repeat picture 1's sky and scene, which is wrong for an underground episode.

I would rather not extend skies to six entries and add a k == 5 branch. The modulo-5 cycle reads as a deliberate rotation of outdoor looks, and the caves are not one more outdoor look. They belong to one specific picture. So I give that picture number a named constant, kBookPictureCaves = 6, and branch on it before the k-based choice. The cave picture gets its own dark vertical gradient, from near black to a brown floor tone, in place of a sky. The scene goes into its own function, bookCaves, and the existing chain stays untouched behind an else. The frame, the clip to the inner rectangle and the seeded Rng(number * 77) stay as they are, so pictures 1 to 5 come out exactly as before.

bookCaves uses the same primitives the other scenes use: radialGlow, polygon, line, roundRect, fillRect and circle. It adds a warm glow near the roof and a row of 16 rock stalactites with randomised widths and lengths, plus a jagged floor polygon. A lift shaft has two rails, a cable, a cabin with a lit window and a dark base. A conveyor is a rounded belt with six rollers, a stone block on it and an amber arrow showing the direction. Seven bat silhouettes are scattered over the upper middle. For the stone I reuse stoneBlock with a StoneLook built from col::stone, so it matches the game's stone drawing. All coordinates except the stalactites' and bats' are fixed pixel positions, like the other scenes, and anything that strays past the edges is cut by the clip.

Edge cases are mostly about determinism. The cave scene draws from the same rng as the other scenes, seeded from the picture number, so every regeneration gives the same image. The random calls happen only inside the caves branch, so no other picture's sequence shifts. bookPicture builds its path with a 40-byte buffer and %.3d, which holds up fine for 6.

Besides the loop bound in addScreenPictures going from 5 to 6, the code that shows the story book has to know about a sixth picture. Probably the book's text needs a picture line pointing at number 6 at the start of the second episode. I still need to check how the book decides which pictures exist, and whether anything else assumes exactly five.

A test should check that the generated jobs include book\006.kzg. It should also check that picture 6 differs from picture 1, because the cave branch was taken and the modulo did not wrap. Its corner gradient pixel should be dark, since a cave has no sky. A check that pictures 1 to 5 are unchanged, for example against stored hashes if the project keeps any, would guard against the new branch disturbing the old ones.